The About settings page can't be translated. Its "Say hi" button and the "Version" wording in its title are hard-coded English, while the rest of the settings UI is being opened up to translation. Both should reach translators, and the title should read naturally in languages that place the version number differently.

Today AboutSettingsView builds its button with QStringLiteral("Say hi"). The title is the bundle name (falling back to "Tesselle") plus a space, emojiSign, and then the literal " Version " joined to the short version string, or "???" when it is missing. None of these strings passes through tr(), so a loaded translation never reaches them. I wrap the button label in tr(). For the title I don't want to translate a bare "Version" word and keep English concatenation order, because a language may want the number before the word. So I turn it into a single tr("Version %1") with the version filled in through arg(). The leading space that used to sit inside the literal becomes its own QLatin1Char, which keeps the English output the same. The bundle name and emoji stay outside translation.

The sibling support and shortcut views get the same treatment, and I'm probably doing them together so translators see one consistent set. A test should pin down that the English title comes out unchanged, including the "???" fallback.